The test suite should build and pass both with and without the library's test-only switches. The interlace test that makes allocations fail relies on control that only a test-switch build has, so a build without the switches must leave it out.

Test-only controls are moving behind VELMORO_TEST_SWITCHES. They used to be exported C entry points that were always present, such as velmoro_test_allow_avx2 and velmoro_test_stream_results_from. Now they are compiled in only where that macro is defined. FailedAllocationsLeaveTheReceiverAsItWas builds a 16-bit BI_BITFIELDS source and counts forced allocation failures, expecting 2 (the info block and the pixel block). The way it forces those failures probably goes through the same switches. Without them the test would not compile, or would have nothing to drive it.

A runtime skip such as GTEST_SKIP is not enough, because the helpers it calls would not exist in that build. So I guard the whole test with the macro. The neighbouring Create and ConvertCodes failed-allocation tests get the same guard. The refusal test and the test that writers stay within bytes + pad need no switches, so they stay unconditional. I should build both configurations. In the switch build this test should still see exactly two failures, with the receiver unchanged.